Today the byte bound on a service's waiting answers belongs to the answer store itself, and it does nothing when the limit is reached. A service that keeps asking about new objects can still pile up answers. The bound should be owned and enforced by the connection: past it, new answers are refused and counted, repeat requests still merge, and answering resumes once answers leave.

The answer-store test file currently has a test, TheBoundIsCountedInBytes, that offers new objects until answers.OverLimit() turns true. It then checks that the count equals DispatchAnswers::kBacklogLimit / DispatchAnswers::kAnswerBytes + 1. So the store carries both its own limit and the check against it, yet nothing stops a further offer. I am moving the bound out to the connection, where a flow rule sets the byte budget, refusals can be counted per connection, and merges can be told apart from refusals. Once that happens, the store no longer owns a limit, so this test has no subject. I delete it and change the header comment to say the bytes count toward the connection's bound.

The replacement test lives with the connection's queues. It fills exactly flow::kAnswerBacklogBytes / kAnswerBytes answers, then offers ten more new objects and expects ten refusals. Re-asking about the first object should merge into the answer already waiting and not raise the refusal count. After one answer is taken, an offer should succeed again. Other tests that read OverLimit or kBacklogLimit probably need a look too.